Walking a parsed HTML page is slow on large pages. The HTML parser allocates and frees every node, attribute and string buffer one at a time, and on big pages that memory churn appears to take most of the time. Parsing should cost much less, with the links collected exactly as before. Separately, when an absolute URL has user info before the host, that part is copied in raw while the rest of the URL is percent-encoded. It should be encoded the same way so the rebuilt URL is well formed.

Today `ParseAndWalk` copies `kGumboDefaultOptions`, sets `max_errors` to zero, and calls `gumbo_parse_with_options`. It then walks the document and calls `gumbo_destroy_output`, which visits the whole tree again to free each piece. Every allocation the parser makes goes through the default malloc and free. On large pages, and the comment I plan to write cites a 200 KB one, most of the time goes on that. Gumbo's options appear to accept an allocator, a deallocator and a userdata pointer, but I should confirm the bundled version has these fields.

My plan is to give gumbo a per-parse bump allocator. It takes from 256 KB blocks, rounds each request up to 16 bytes so alignment matches malloc, and frees everything when it leaves scope at the end of `ParseAndWalk`. Deallocation becomes a no-op. I also drop `gumbo_destroy_output`, because it would only walk the tree calling the no-op free. I prefer this to tuning the walk or caching parses, because the cost sits in allocation and this removes it without touching `Walk` or the Collector.

There are a few edge cases. A request larger than a quarter of a block gets its own malloc. I insert that buffer just before the last entry in `m_blocks`, so `back()` stays the block being filled and `m_used` still describes it. If no block exists yet, it simply becomes the first entry, and the next small request does not start a fresh block, because the list is no longer empty and `m_used` is zero. That path needs a careful look: `m_used + size > kBlock` is false, so the small request would land inside the large buffer. I need to handle that, perhaps by setting `m_used` to the block size whenever the list starts with a large buffer. Because free does nothing, gumbo's buffer growth leaves old copies behind. Memory peaks higher but is released at once when the parse ends. Allocation failure calls `qFatal`, which matches malloc failing anyway. A null `output` now just skips the walk, and the arena still cleans up.

In `Absolute`, the userinfo is appended raw. It should go through `AppendEncoded` with `EncodedInPath`, like the other parts. Tests should check that link extraction from a large page, including a text node larger than a quarter of a block, matches the old results. They should also cover an empty document, and an absolute URL whose userinfo contains characters that need encoding.